Reading a large file is slower than it should be, and the value checks in the row reader are part of the cost. Every number, code or switch cell looks up its section's allowed values again. Reading should be faster on big inputs, with exactly the same accepted values, rejected cells and reported errors as now.

Today `Row` keeps its `Section`. Each call to `value` or the checked read then calls `column_values(section_, c)`, which indexes `kColumnValues` by section and column for every cell. A row's section never changes, so I would rather resolve the section once in the constructor. I will keep the section's value sets as a `std::span<const ValueSet, kMostColumns>` and index it by `c`. That means `column_values` now returns the whole section's span, and its header needs `<span>`. The fixed extent matches the table's column count. It also records that `c` must stay below `kMostColumns`, which the `1U << c` bookkeeping in `unread_` already relies on.

Alongside this, `ValueSet::holds` can skip the modulo when `step` is 1, and the line reader can count separators only on lines that contain a `;` or a tab. Tests should pin down unchanged behaviour in every section: in-range values accepted, off-step or out-of-range values marked unread, and step-1 ranges still bounded at both ends.